When a MIME part's envelope has no XML declaration, its text is brought into the wrong encoding. The XML reader treats undeclared text as Windows-1252. Conversion for utf-8 or koi8-r parts should target that same default so non-ASCII characters survive. Other code should also be able to ask which code page an envelope is in.

Right now EnvelopeTextForCharset compares the part's code page with u3::XMLCodePageOf(DeclaredEncoding(text)). When the envelope has no declaration, DeclaredEncoding returns an empty string, so the comparison depends on whatever XMLCodePageOf makes of "". That is probably not kCp1252, though I still need to check. The engine reads such text as Windows-1252, so the target page should be kCp1252, and a utf-8 or koi8-r part should be converted into it. I'll put that rule in one small function, EnvelopeCodePage. It returns kCp1252 for an empty name and otherwise passes the name to XMLCodePageOf. EnvelopeTextForCharset will then call it. I prefer this to special-casing "" inside XMLCodePageOf, which other callers may rely on as it is.

I'll take DeclaredEncoding and the new function out of the anonymous namespace and declare them in the header. That header will then need XMLCodePage.h. Tests should cover three cases. First, an undeclared envelope in a utf-8 part with non-ASCII bytes comes back as cp1252. Second, the same for koi8-r. Third, an envelope whose declaration matches the part's charset comes back unchanged. A BOM-prefixed declaration should still report its named encoding.